Pressing the hint key speaks a whole chain of eliminations followed by the placement in one long utterance. That is hard to follow by ear. Each press should instead say one new step in one sentence, and should not repeat a step already said on the same board. When every step left has been said, it should start over from the first.

In the command table, the hint entry calls find_hint on the board, the givens and the size right inside the lambda, and speaks texts::hint of the result. That call has no memory, so every press gives the same output. Because it returns all the eliminations together with the placement, the text strings them into one long run. To hand out one step at a time, something has to remember what has already been said on the board as it is now. That state belongs to Play, not to a stateless lambda. So the table entry just calls p.hint(), and Play keeps the list of steps told and the board they were told on. When the board changes, the list is cleared. When the steps run out, it wraps around to the first. This file then no longer needs lifecycle/hint.h.

Play also gets the solution handed in, so it can fall back on it when no logical step is left. The texts need cases for a single elimination and for the case where no solution was found. The test should check several things. Each hint is a single sentence. Six presses never repeat a step. After a place and an undo, the first step comes back.